The zelvo-analyze help text shows only the file form, "zelvo-analyze [options] FILE", even when the build supports live capture. Users cannot see from the usage line how to run the live tuner or list devices. The `--device` and `--format` descriptions also leave out that with `--settings` they default to the file's values, which makes that behaviour surprising.

UsageText starts from a single usage line naming FILE. It then appends the capture options, `--live`, `--device`, `--format` and `--seconds`, only when features.capture is set. So a capture-enabled build describes those options but never shows an invocation without FILE. I'll split the opening string so the first usage line is always there. When features.capture is true, two more usage lines follow it, aligned under it: one for "--live [options]" and one for "--list-devices". The rest of the text is then appended as before. That keeps the gating consistent with the option block already behind features.capture, so builds without capture print exactly what they do today.

I'll also add a continuation line after `--format` noting that with `--settings`, device and format default to the file's. The column alignment must match the existing option descriptions. It's still worth checking that `--list-devices` really exists and is accepted in capture builds, since I'm advertising it. A test should check that the extra usage lines appear only when capture is enabled.